The map rendering tests are harder to read than they need to be. Two small file-level helpers, one that paints the expected pattern and one that draws the view and hands back the camera, hide what each test actually does. The camera-clamp test in particular pins the clamp result through a wrapper instead of against the camera variables themselves. One test about animated cells and walls also checks layer selection without a map, which is not what its name says. The tests should read on their own, with each one checking only what its name promises.

Right now the file has two helpers above the fixture. `paintPattern` fills a picture with the pattern map offset by a map pixel position. It walks `tileMap.mapWidth * tileMap.mapHeight` cells and calls `rectfill` with `graphicColor(pattern(column, row))`. `drawView` takes the camera by value, calls `drawMapView` with pointers to its copies, and returns the clamped pair. Only the camera-clamp test uses the returned pair. The other three calls throw it away and just want a frame drawn at (0, 0).

Each helper is a few lines, so I'd rather spell the behaviour out at each call site. Where the camera matters, declaring `cameraX` and `cameraY`, passing their addresses to `drawMapView` and then comparing `std::pair(cameraX, cameraY)` with the wanted pair says plainly that the function clamps through its out-parameters. The wrapper hid that. In the layer-refusal test and the mask/clip test, a local camera at zero and a direct call do the same job as `drawView(frame)` with nothing hidden. In the refusal test I keep one pair of camera variables for both draws. After the first draw at (0, 0) I expect them to stay at zero, but that depends on how the clamp treats the test map, so it needs a look before I rely on it.

Inlining `paintPattern` has one subtlety. The helper read the map size from `tileMap`, while the clamp test already has `width` and `height` locals for the map it builds. Looping `i` over `width * height` and deriving column `i % width` and row `i / width` draws the expected picture from the test's own inputs instead of global state. That is the better oracle, because the expectation no longer shares a source with the code under test. The offsets stay `column * kBlock - wantX` and `row * kBlock - wantY`, and the colour stays `graphicColor(pattern(column, row))`. `pattern` itself stays, since `makeLayer` is still fed it.

I'm also dropping `EXPECT_EQ(-1, selectLayer(0))` from the test about animated cells and walls. That test ends by freeing the map and checking that `getBlockAt(0, 0)` gives a flagless record with no back graphic. That is the "reads as a wall" half of its name. Whether `selectLayer` refuses without a map is a layer-selection question, and the refused-selections test is where it belongs. I should confirm that some test still covers the no-map refusal, and add it there if not, so the behaviour doesn't go untested.

The other test files are being trimmed in the same spirit: single-use fixtures and helpers are folded into their callers, and assertions outside a test's stated purpose are dropped. Nothing in this file's fixture or in `Picture` and `differences` needs to change. `makeLayer` and the remaining includes stay as they are.

After the edit, the clamp test should still check both things: that the camera comes back as the wanted pair for each case, and that the drawn frame differs from the expected pattern in zero pixels. That includes the small-map cases, where the white-filled frame must end up black outside the map. The refusal and mask tests should behave exactly as before, since they only swap a wrapper call for the direct one.